If a user picks a named pipe in the PrintMode editor's File Open, the reader could block forever waiting for a writer and hang the application. Open should refuse a pipe the same way it refuses a short, missing or malformed file. It should say "FileOpen Error" and leave the values, LastDir and title untouched. The same holds for the other editors' Open.

The PrintMode editor test already runs a list of bad files through mnuFileOpen: short.pmd, missing.pmd, media.pmd, four.txt, big.txt, cycle.txt and missing.txt. For each one it expects an OK box, LastDir left at "/elsewhere/", and the title still "PrintMode [m.txt]". None of those is a FIFO, though. A plain open for reading on a named pipe blocks until a writer shows up, so a bad choice in the dialog could freeze the editor. That gap is not covered at all. The same risk applies to the other editors that open files through their own readers, so the sibling tests get the same treatment.

In this test I create pipe.pmd and pipe.txt through a PipeWatchdog from the shared test support header. If the code under test really opens a pipe and waits, the watchdog should unblock it and record that it had to, so the test fails instead of hanging. I add both names to the existing loop, so they are held to the same expectations as the other bad files. After the loop I assert that neither watchdog fired, with the message "Open waited on a pipe". Putting the pipes in the existing loop, not in a separate test, keeps the "bad file changes nothing" rule in one place. The loader probably needs a check that rejects anything that is not a regular file before it reads, and that still needs a look.